When the IDE ends in a way other than a normal close, the programs started from its hidden command interpreter can live on. This happens on a crash, a kill, a logout or a closed terminal. They are orphans nobody cleans up. Also, while a long command runs, short-lived processes it leaves behind pile up as zombies, because the interpreter only reaps after each command. The interpreter should make sure nothing it started outlives the IDE: at end of input, when the IDE process goes, or when told to end by a signal. It should reap ended processes continuously. A signal to the IDE itself should close it as a close does.

Today ux-shell reads stdin byte by byte and runs each line. It waits on the command with a blocking waitpid, and only afterwards collects adopted children with a WNOHANG loop. It is a subreaper, so orphans land on it. But nothing ties its life to the IDE. At end of input it simply returns 0 and leaves its descendants running. If the IDE dies without calling KillShellTree, nobody kills the tree. SIGHUP, SIGTERM and SIGINT kill ux-shell by default and also orphan everything under it. And a blocking waitpid on one pid means adopted zombies pile up while the command runs.

I want one wait point that sees input, ended children and end signals together. I'll block SIGCHLD, SIGHUP, SIGTERM and SIGINT, read them through a signalfd, and poll that alongside stdin. While a command runs I poll only the signalfd. Each wakeup reaps everything with waitpid(-1, WNOHANG) and notes whether the command's pid was among them. The alternative is signal handlers plus EINTR juggling. That would race with the blocking read and waitpid, and handlers can't safely walk /proc to kill descendants. If signalfd setup fails I unblock and fall back to the old blocking path, so the shell still works.

Knowing the IDE is gone needs PR_SET_PDEATHSIG with SIGHUP. I pass the IDE's pid explicitly with a new --parent option, defaulting to getppid. After setting the death signal I check getppid against it, because a parent that died before prctl sends nothing. Any end signal, and end of input, go to one exit path. That path kills every descendant and then calls _exit with 128 plus the signal number, or 0 for end of input. The killing logic already lives in KillShellTree's /proc walk. I'll pull it out as KillDescendants(root) and export it from the shell-tree header so ux-shell can call it on its own pid. KillShellTree keeps its SIGSTOP before the walk and its group kill and self kill after it. The session test still uses root's pid as the session id. That holds only if ux-shell leads its own session, which the existing design probably ensures; it's worth a look.

Argument parsing now has two numeric options. I'll factor the "--name N" / "--name=N" handling into one helper with a bound, and bound fds at 1<<20 as before. The parent pid gets a larger cap and must be positive. The usage text and header comment grow to match. ShellTree::Start appends --parent with getpid().

Edge cases. poll can return EINTR, which I just retry. If the command ends while another child is reaped in the same loop, its status must still be captured. I'm relying on the SIGCHLD signalfd readiness rather than a poll timeout. Since signals are blocked and drained, a SIGCHLD that arrives between reaping and polling stays pending and wakes the poll. The signal mask is inherited by children, so spawn's DefaultSignals presumably unblocks it; that needs checking. On the IDE side, SIGTERM, SIGHUP and SIGINT go through g_unix_signal_add to the main loop, which calls CloseAll. Closing the main window then ends the shell normally.

Tests should pin down several things. Killing the IDE-side parent makes ux-shell kill a background sleep and exit with 129. SIGTERM gives 143 and takes descendants with it. End of input kills a detached setsid child. A command spawning many short children leaves no zombies while it still runs. And --parent=abc or 0 is rejected with the usage message.